The magnetic auto-test run's only check on cycle count is the window's label. That label is also the counter that stops the test, so it reads the requested count even when a cycle was counted twice and one fewer actually ran. The simulator should be able to report how many commands of each kind it really served, independent of the test and of its log, so the run can catch such miscounts.

Today ReaderModel::process dispatches a command body to a handler keyed by (cm, pm), then falls back to a handler keyed by cm alone. It keeps nothing about what it served except the log, and the magnetic run empties that log every 500 cycles and before each reading. So the log can't be used to count served cycles across a run. I'll keep a per-(cm, pm) tally in the model, answered_, incremented at the very top of process before dispatch. That way it counts whatever reached the model, whichever handler answers or falls through. Frames that a fault swallows go through recordCommand and not process, so they won't be counted. That seems right, since they were never answered. A const accessor answered(cm, pm) returns zero for codes never seen.

The bench then reads the tally before and after the run and compares the difference with the cycles asked for. For reads that is one C V per cycle, across selectors '1' to '7'. For writes it is one C 7 6/7/8 per ticked track per cycle. A test should pin that an unseen pair reads 0 and that clearing the log leaves the tally intact.